The queue refuses any file larger than 4 GiB and logs message 84, so users cannot burn big files such as video or disk images even though the disc can hold them. Files of any size should be accepted. The first time a very large file is added, the user should get a note that some older systems may not see it, and, if the UDF bridge is off, a tip to turn it on.

Today AddQueueFile compares the file size against kMaxQueueFileSize, which is 4294967296. Anything larger gets message 84 and a null return. The limit is wrong: the disc writes a larger file in full by giving it several ISO 9660 extents. The real concern is that some older readers only see single-extent files. So I will drop the refusal and replace the constant with kLargestSingleExtentFile, set to 0xFFFFF800, the largest file that fits in one extent. The size check moves to after the node is built. When a file crosses that threshold I log 150 with the filename. If the UDF bridge is off I also log 151. To check the bridge I add an optional UdfBridgeOn callback to TCompilationServices, and a missing callback counts as off.

Repeating the note for every big file would be noise, so LargeFileNoted_ holds it to once per compilation. Clear and FromTree reset the flag, because an emptied queue or a loaded project counts as a new compilation. Messages 150 and 151 need their text. The test should pin down several cases: a file of exactly 0xFFFFF800 bytes gives no note; one byte more logs 150 and 151; a later large file logs nothing. After Clear, a big file with the bridge on logs 150 only. A folder walk and FromTree should be covered as well.